The twiddled column pass of the mixed-radix FFT does more work per butterfly than it needs to. Each twiddle factor is constant across a whole pass, yet its real and imaginary parts are re-split on every column block. Make that pass faster without changing any results. Also widen the large-length single-tone test so it covers a second length with a different factorization.

In Columns, with Twiddled on, the code broadcasts each w[k-1] into wv[k] once before the loops. Every butterfly then calls Twiddle<Inv>. In the AVX2 ops, Twiddle starts with movedup and permute to spread wr and wi across each point. That work depends only on w, but it runs again for every q. The compiler may hoist it, but that is not reliable. I am splitting twiddle multiplication into a Prepare step, which turns a broadcast twiddle into an Ops::W, and a Multiply<Inv> step that uses it. Columns then keeps an array of prepared W and does the split once per call. For the AVX2 ops, W holds the duplicated real and imaginary vectors. For the scalar ops, W is just TComplex, so Prepare is the identity and Multiply forwards to Twiddle. In the AVX2 ops, Twiddle becomes Multiply applied to Prepare, so both paths share one formula. FirstPass stays on Twiddle because its factor changes with every p and there is nothing to hoist. I am adding unroll pragmas to the loops over R so the small wv and a arrays can probably stay in registers. The header comment listing the ops interface also needs updating.

The arithmetic and its sign handling for Inv are unchanged, so results should match. The risk is a mismatch between the prepared form and the tail loop or the inverse direction. The tone test checks that a single tone lands in one bin with amplitude N. I am running it for both 100000 and 270000, which has a factor of 3 alongside 2 and 5, so other radices are probably exercised at large length. Failure messages now report N as well as k.